The print-legibility check runs one process over every form. It wants each request form in a document of its own, filled the same way that form's own tests fill it. Today the fixtures for DORVO, DUVI, BEXA, FERUN and the others sit in anonymous namespaces inside each test file, so nothing else can reuse them. Each file's filled request is also assembled inline. Make these fixtures shareable so every request form can be printed fully filled.

At present the DORVO test file declares its own Dorvo fixture in an anonymous namespace. It is only a DocumentoSolicitud built with "DORVO". The exchange-XML test fills the request by hand. It picks property 7, marks the owner as signing in "pro", and sets ciu, fec and sup_afe. The sibling files do the same with their own helpers, such as Duvi's completar, Bexa's solicitudLlena and Ferun's agregarCesionario. Because all of this is local to each file, the all-forms print check cannot reach any of it.

I'll move each fixture into a header of its own and include it from both its test file and the print check. That header is documentodorvo.h here, documentoduvi.h and the others for the siblings. The header should also offer one filling routine, llenar, which builds the same complete request each file used for its golden output. The DORVO XML test then just calls llenar. It must still match dorvo.xml exactly, so llenar has to set exactly the values removed here: firm true on pro, Santiago, 05-11-2026, and 12,5. Anything extra would break the golden file. The other request-form test files change the same way. The print check includes the new headers plus vordalleno.h. Its tests should pin down that every request form, filled through its llenar, prints at 7 points or more and has no word wider than its table cell. The existing golden comparisons should keep passing unchanged.